When a video is being opened and the user cancels, building the frame table from the container's own tables keeps running to the end. For a long Matroska film this means reading every block header, and then a short demuxer check, all after the user has already given up. Cancelling should stop this work promptly. It should also surface as a cancellation, not as "no quick table", so the caller does not fall back to scanning every packet instead.

Today `quickFrameTable` takes only the file, the open format context and the stream index, so it has no way to learn that the open was cancelled. Inside it, `matroskaTrack` walks every Cluster to collect block heads, which on a long film is the slow part. Afterwards `agreesWithPackets` opens its own `Demuxer` and reads the first packets. That helper catches `VideoError` and returns false. So if cancellation were raised inside it, it would come back as plain disagreement, and the caller would go on to the full packet scan. That is exactly the wrong response to a cancel.

I'll give `quickFrameTable` an optional pointer to the atomic cancel flag, defaulting to null so existing callers are unaffected. `matroskaTrack` gets a matching optional `stop` pointer. The walk checks it with a relaxed load at each Cluster, which is cheap and often enough, and returns nothing. `quickFrameTable` then needs to turn that into a thrown `VideoCancelled` whenever the flag is set; that still needs a look. I'll pass the flag into `Demuxer` and rethrow `VideoCancelled` ahead of the generic `VideoError` catch. MP4 tables are read in one go, so they need no per-step check, but a cancelled MP4 open must still throw. The test should use a flag that is already raised and expect `VideoCancelled` for both an .mkv and an .mp4 sample.